The channel and sync lists get a horizontal scroll bar whenever they have enough rows to show a vertical one. The last column's fixed width is a few pixels too wide to fit beside the vertical bar. The columns should fit the visible area so that no sideways scrolling is needed.

At present, CListView::InsertColumn sends LVM_INSERTCOLUMNW with the caller's width, and no width is ever adjusted after that. The pages set widths that add up to the full client area. Once the vertical scroll bar appears, the client area shrinks and the last column spills over. I want the wrapper to remember each inserted width, placed at the index the list returns, and to offer a way to narrow only the last column. The new width is the client width minus the current widths of the other columns. I read the others from the control rather than from the stored values, because the user may have resized them. The last column is never made wider than its original width, and never narrower than 60 pixels unless its original width is smaller; below that, scrolling is better than an unreadable column.

I'd rather not subclass the control or handle WM_SIZE. The vertical bar only changes after a refill, so the channels page and the sync page each call the new method in FillList, after filling the rows and before restoring the selection. I also only set the width when it actually differs. A test should check three cases: the last column shrinks when a vertical scroll bar is present, it stays at its original width when there is none, and it never drops below the 60-pixel floor.